Graphics whose format marks them as Direct3D textures are still handled by the 2D surface path. This happens when an image is transferred into them, when a rectangle is transferred, and when a sub-graph is derived from them. As a result, texture graphs end up with wrong or missing contents. These operations should use the 3D back end whenever the graph is a texture, so texture graphs behave correctly.

Right now TransferImageToGraph, TransferImageRectToGraph and DeriveSubGraph only ever call the 2D functions: TransferImageToSurface2D, TransferImageRectToSurface2D and DeriveGraphSurface2D. None of them checks r->Format.TextureFlag. A record whose pixels belong in a Direct3D texture is therefore written as a 2D surface. The drawing and fill paths elsewhere are being switched on the same flag to G_D3D_* routines, so these three entry points must match. Otherwise a texture graph gets drawn through D3D while its pixels were uploaded somewhere else. I am adding a branch at each call site that goes to the 3D counterparts, TransferImageToSurface3D, TransferImageRectToSurface3D and DeriveGraphSurface3D, all declared in d3d/d3d.h, which I include here. A branch per call site matches how the drawing code handles the same switch, and it keeps the bookkeeping already in each function, such as the source offsets and the transfer tag, shared by both back ends.

In DeriveSubGraph the flag I test is on r, the child. I should probably confirm that the child inherits Format from the parent p before this point. Otherwise a derived texture would fall back to the 2D path. The two 3D transfer routines take their arguments in a different order, so each call needs checking against its declaration. On failure, the derive path keeps the existing log-and-delete cleanup for both back ends. A test should cover three things. It should transfer an image into a texture graph and read back its pixels. It should do the same for a rectangle at a destination offset. It should derive a sub-graph from a texture graph, confirming the sub-graph works and that a failed derive returns -1.